Placing vertices in the line editor is only as precise as a mouse click. Users need a way to snap a click onto a nearby vertex or segment of another line, to type an exact position, and to move a picked-up vertex by single pixels (or ten) from the keyboard.

Today keyCommandHandler maps each KeyCommand to its handler, and it stops at ShowKeys, returning nullptr for anything else. The new commands are ToggleSnapping, TypePosition, and the eight nudges (left, right, up, down, each plain and Far). They get enum values and main-window bindings: S, P, the arrows and Shift+arrows. Their handlers live in a new precise_editing unit. The mapping here has to learn them, or pressing those keys reaches no handler. So I include precise_editing.h and add one case per command, pointing at ToggleSnapping, TypePositionPressed and the Nudge functions.

A nudge with nothing picked up should do nothing. That check sits inside the handler, so the mapping stays a plain switch like the existing cases. A test should pin that every new KeyCommand resolves to a non-null handler, so that none falls through to nullptr. It should also check that an arrow press moves a dragged vertex one pixel and stops at the canvas edge.